Today, when a call asks for coloured letters, silueta_de_imagen copies every pixel's colour into the mask. That is a full per-pixel copy of a picture the caller already holds. The cell colours should be read from the picture itself, so the silhouette no longer keeps this duplicate.

Right now Mascara::colores_px is filled by silueta_de_imagen only when Opciones::color is set, and it is otherwise empty. The comment on silueta_de_imagen says it reads color for that reason only. That copy duplicates the picture pixel for pixel. The test shows the cell colours can come from colores_de_rejilla given the mask and the picture directly. So I will stop filling colores_px in silueta_de_imagen whatever color says. The field stays, because a mask built by hand or a scaled copy has no picture beside it and still needs its own colours. The header comments have to say this, and the comment on silueta_de_imagen should drop color from the options it reads.

The test should pin down several things. First, colores_px is empty with colour and without it. Second, the figure is the same either way. Third, colores_de_rejilla over the picture gives (10,0,0) at the centre cell and (0,0,0) for a background cell, since only figure pixels count. Fourth, a picture of a different size gives no colours. How colores_de_rejilla chooses between colores_px and the picture probably needs a look.